A disc's DTS audio is one continuous stream, but it is split across the payloads of several tracks. Today the DTS parsing path only takes a single analysed input, so the stream has to be joined into one buffer before it can be parsed. That is wasteful for large discs, and if the stretches are instead parsed one by one, frames that straddle a track boundary get cut. The DTS frames should come out exactly as they would from the joined stream, while only one stretch is held in memory at a time.

run_dts_parser currently checks that sync_offset lies inside the payload. It then sets up a DTS parser and a DTS decoder context and hands dts_stream(analysis) to feed_dts_parser as one span. The callback trims stray bytes between frames and calls on_frame with the frame and raw_parser->duration. All of that setup and callback logic is tied to a single span, because feed_dts_parser offers the data and flushes in the same call.

The feeding layer now splits that work into offering a stretch and flushing at the end, and it has a segment-aware feed that offers every segment to one parser and then flushes once. I want the parser runner to use it without duplicating the parser and context setup or the frame-trimming lambda. So I move the body into a function that takes the segments, wording, action and piece size, and calls feed_dts_parser_segments. run_dts_parser stays as a thin wrapper. It keeps the sync-offset check and passes a single segment whose load returns dts_stream(analysis). Existing callers keep their behaviour. The alternative of calling feed_dts_parser once per segment would flush after each stretch and break frames that span a boundary, which is exactly what needs to be avoided.

Edge cases: the sync-offset check belongs only to the single-analysis path, so segment callers are responsible for their own starting point. Zero segments means there is only a flush and no frames. load's bytes are valid only until the next call, and the parser copies unfinished frames into its own buffer, so that is fine. Tests should split a known stream at arbitrary points, including mid-frame, and check that the frames and durations match those from the whole stream.